A backup copies the database into a temporary file next to the target and renames it into place, but the copy is never flushed to disk before the rename. After a crash or power loss the backup can end up with the final name yet incomplete contents. I want every backup written, forced to disk, and only then renamed. There should be one shared way of copying the books, so other code that needs a copy behaves the same.

Right now backupDatabase picks a free name by adding "-n" suffixes, then copies the database inline. It deletes any stale ".partial" file, opens it with sqlite3_open_v2, runs sqlite3_backup_init and a single sqlite3_backup_step(-1) from db.handle(), finishes and closes, and renames the partial file to the final path. Every failure is folded into one reason string: the SQLite message plus the error text, a close failure, or a rename failure. On error the partial file is removed and failure(path, reason) is thrown. Nothing syncs the file between close and rename, so the rename can reach the disk before the data does.

I would rather not add another step to this inline block. I am moving the whole copy into one helper that does the online copy into a temporary file, syncs it, and renames it. backupDatabase then only chooses the path, calls the helper, prunes with removeOldCopies(dir, qMax(1, request.keep)), and returns the path. Any other place that copies the database can probably use the same helper, though I still need to check which callers exist. The helper has to keep the current behaviour: remove a leftover partial first, delete the partial on any failure, and throw the same failure carrying the target path and a readable reason. Failures to close, sync, or rename must not be lost.

Tests should check three things. A successful backup is a complete database that opens at the returned path. No ".partial" file is left behind, whether the copy succeeds or fails. When the copy fails, for example because the directory is not writable, the error still names the target path, and old copies are not pruned because the throw comes before removeOldCopies.